The signal engine currently includes the plug-in's parameter header and exposes public atomic mirrors, one per host parameter, along with other internal state. Tests and the processor poke at these directly. The engine should run on its own, with no plug-in headers, through a small interface for its settings. The processor should still push every parameter value to it, including at construction.

Right now updateParameters copies each raw parameter value into engine.mirror((ParameterIndex) i), substituting the table default when the value is not finite. The engine declares its mirrors from the GYREX_PARAMETERS macro, so it depends on plugin/Parameters.h. I'm giving the engine its own EngineSetting enum with set and get, plus read-only accessors such as tempo() and rotationPhase(). The processor casts the index to EngineSetting and calls set. A name-keyed map would avoid the cast, but it costs lookups on every update. The cast only holds if the two orders agree, so I'll check every name with static_asserts generated from the same parameter macro. A further static_assert requires numParameters to equal numEngineSettings. Any later reorder then fails at compile time instead of quietly crossing controls.

The engine's settings no longer carry defaults from the table, and its comment says to give every setting a value before processing. So the constructor has to call updateParameters() once. The NaN fallback stays. Tests need to switch to getEngine().get. The mirror-scrambling helper can't write into the engine any more. It should instead change the raw values behind the processor's back and expect a full copy to catch up. Tests should confirm that a fresh processor's engine holds every default, with a tempo of 120. They should also confirm that host, threaded and state-restore changes refresh every setting.